The `partslist` command of kestrix-cli can only read a parts-list file and add articles to one. It gives no way to write a list in an exchange format, and no way to append the table that the engineering suite (Tarvel) puts on the clipboard. Scripts need both. The man page and shell completion must offer the new subcommands, `export` and `import-tarvel`, alongside `read` and `add`.

The completion test for `partslist` with an empty word now expects only "add" and "read". Once the command dispatches `export` and `import-tarvel` too, completion should offer all four in that sorted order. I extend the expected list rather than filtering hyphenated names out, because "import-tarvel" is exactly what a user has to type. The man-page test checks that every command gets a ".SS" heading with its hyphens written as "\-". That check already replaces hyphens in the name, and "import-tarvel" has a hyphen.

The check's comment speaks of "a hyphen", singular. I reword it to "the hyphens" so it matches what the replace call does to every hyphen in the name. I also pass the replace arguments in the explicit form, a `char16_t` for the hyphen and a `QStringLiteral` for "\-", so no conversion from a `char` or a C string is involved.

The summary line also gains hyphens ("engineering-suite"). The existing summary check already escapes hyphens, so it should keep passing.

The options loop will now see the exchange options. `optionText` renders a one-letter alias after the long name, as in "--output, -o". I still need to confirm that `roffOption` in this test builds text that matches that rendering.